The emulation config path is accepted today, but `LoadEmulationConfig` never opens the file. Every run gets the hard-disk timing model switched off, whatever the file says. I want the loader to read `latency_ms`, `transfer_kbps`, `full_stroke_ms` and `jitter_full_stroke_pct` from the JSON-style file so that users can tune disk timing. Any field the file leaves out should keep its default. When no path is given, behaviour should stay as it is now. When a path is given but the file cannot be opened, the user should get a warning instead of silence.

Right now `LoadEmulationConfig` ignores its argument and returns a default-constructed `EmulationConfig`. A comment says reading the file waits for the hard-disk timing work. So the four timing fields always keep their defaults, which the comment describes as the model switched off. The fix is to read the file and fill those fields. An empty path returns the defaults unchanged. A path that cannot be opened prints a warning to stderr and also returns the defaults, so the run carries on.

I am scanning the text rather than pulling in a real JSON parser. There are only four numeric keys, and a dependency is not worth it for that. For each key I find its first quoted occurrence and the next ':' after it. The value runs up to the next ',' or, when no ',' follows, the next '}'. I trim spaces, tabs and newlines from it and hand it to `strtod`.

The scan has limits that need stating honestly. Its rules go in a comment. A key whose value is empty or missing keeps its default. Non-numeric text makes `strtod` give 0, and that 0 overwrites the default. A key name that happens to appear inside another string would match first. Nested objects are not understood.

Tests should cover these cases:
- an empty path returns the defaults
- a missing file warns and returns the defaults
- a file with all four keys, with whitespace and newlines around the values, loads them all
- a key left out keeps its default
- the last key before '}' with no trailing comma parses
- `"key": ,` leaves the field alone

Callers that treat a default config as "model off" probably need a look, to confirm that loaded values actually turn the model on.